The grid-kind codes (1 for the layer grid, 3 for layouts, 1099 and up for tables) and MapInfo attribute codes are repeated as bare numbers or as private constants in several files. Readers must guess their meaning, and the copies can drift apart. They should be defined once and shared.

In the shutdown code, okclick tests state.gGridKind == 1 to choose between saveclosemap and writeprefs. Other files use the same literal, along with 3 and 1099, and three of them keep their own private copies of the grid-kind constants or the MapBasic attribute codes. I want one core header that holds these codes, with a named predicate for table grids. A predicate is better than copying ">= 1099" comparisons, because the table-grid bound is the easiest to get wrong. Here the change is small: include the shared header and compare against the layer-grid name.

I also need to point the include that supplies writeprefs at the core prefs header. That header is probably where writeprefs is declared now, so I should check that it really is. I'll sort the includes while I'm there. Behaviour must not change. A test should check that okclick with a layer grid still calls saveclosemap, and that any other kind still writes prefs.